When the maker's server is slow, the first catalogue listing waits up to its load limit and then falls back to the disk copy or the built-in list. The server's answer, if it arrives later, is simply lost. Users on a slow link then keep seeing a stale or minimal game list until a manual resync. The wanted outcome is that the listing still appears promptly from what is at hand, and a valid late answer then replaces it, updates the disk copy, and tells the caller the list changed. A faulty late answer, or one that arrives after the catalogue is gone, must change nothing.

Today `load()` makes one blocking request with `overallTimeout` set to `loadLimit`. When that times out, the error is printed and the fallback is used, so the request's lifetime and the wait are the same thing. To keep a late answer, the two have to come apart. I will run the fetch on a detached thread bounded by a new, longer `fetchLimit`, and have the caller wait on a condition variable only for `loadLimit`. If the wait ends first, the caller marks the fetch abandoned, shows the fallback, and the thread later applies the answer through `lateAnswer`. That replaces the games, writes the cache and calls a new `changed` callback on the fetch thread.

Because the thread is detached, it must hold nothing that dies with the catalogue. It copies the request and the http settings, builds its own client, and reaches the catalogue only through a shared `Link` whose owner pointer is cleared under its mutex by the destructor or `StopLateAnswers`. I prefer this to joining the thread in the destructor, because a join would make teardown wait up to `fetchLimit`. A generation counter, bumped by resyncs, drops the late answer of an older load. A late answer that is a non-200 status or fails to parse must leave the shown list, the disk copy and the callback untouched. The constructor gains an optional `changed` argument, so existing callers keep building. The fake server used for end-to-end runs also needs a configurable delay for the catalogue endpoint, so a slow link can be staged there.

The test blocks the handler until told to answer, with `loadLimit` at 200ms. It first checks that the built-in "Trailmakers" list is returned. Then it releases the answer and covers four cases: a good late answer, an HTML body with status 200, a 503, and a good answer after the catalogue is destroyed. Only the first may fire the callback once, show Alpha and Beta, and write the cache. The others get a pause to go wrong and must leave no cache and no callback. Each case expects exactly one request to the server.